The label control carries its own private copy of the blinking machinery. That covers the blinking flag, the blink colour, the accessors for the shared on/off intervals, and the handling of the "are you blinking" and "blink now" messages. Other blinking-capable controls need the same behaviour, and copying this code into each one invites drift. I want the label to take its blink properties and message handling from the common blink facility, so that all blinking controls behave identically. The label's visible behaviour must not change: it still swaps its text colour in the off phase and restores the normal colour when blinking stops.

Today TUiLabel declares Blinking/SetBlinking, BlinkColor/SetBlinkColor, and four virtuals that forward the blink intervals to the shared list. It stores blinking_ and blinkColor_, which defaults to clHighlight. In Dispatch it answers CM_GETBLINKING itself and forwards CM_BLINK to Blink only while blinking_ is set. SetBlinking has one label-specific side effect: when blinking turns off, it resets currentTextColor_ to normalTextColor_ and invalidates. Everything else in it is generic, and that generic part is what I want shared.

My plan is to derive the label from TUiBlinkSettings as well, alongside TUiSidedBorderSettings. This follows the pattern the border settings already use. The mixin is constructed with `this`, and the label reacts to an overridden hook: BordersResized today, and now a BlinkingStopped hook. The colour reset moves into that hook. Blink becomes an override of the mixin's virtual, and it reads BlinkColor() instead of the removed field. Dispatch first offers the message to DispatchBlink and returns if that handled it. FollowFontColor switches from blinking_ to Blinking(). I could have kept the label's setters and only shared a helper. The mixin is better because the property surface, the defaults and the message protocol then live in one place.

There are edge cases to check. BlinkingStopped must fire only on a real true-to-false transition; the old code returned early when the value was unchanged. The mixin's blink colour default probably needs to stay clHighlight so that stored forms load the same way. CM_BLINK must still be ignored while the label is not blinking. I also need to confirm that the property registration for the label still resolves Blinking, BlinkColor and the interval properties through the mixin's accessors. Other controls that carry their own blink code are candidates for the same treatment later.

A test should pin four things. Turning blinking on and sending a bsOff blink sets CurrentTextColor to BlinkColor, and bsOn restores the font colour. Turning blinking off restores the normal colour. The blinking query message reports the right state. A blink message sent to a non-blinking label leaves the colour alone.